The placement of a window piece is written into JSON through a free helper, `write_place`, declared beside `write_font`. Every secondary window's writer has to reach for it in the middle of what is otherwise a fluent `JsonWriter` chain. This breaks the chain and keeps a shared helper alive only for this. The placement fields should be written through the JSON writer itself, the same way as other fields. The output must stay exactly the same.

Today `write_place(json, left, top, width, height)` emits "left", "top", "width" and "height" as fields of the object being written. Every window writer calls it: the colour picker's areas, palette boxes and bars, plus the about form, Form2, Form4 and the scores box. Most calls sit between `begin_object` or other chained calls and calls like `colour_field` or `end_object`, so the chain has to stop and restart. `JsonWriter` already has typed helpers like `colour_field`, so the natural home for placement is a `place_fields` member. That is better than keeping a free function in the shared header. I replace every call site with `json.place_fields(...)` and drop `write_place` from the header and source. That leaves the header comment describing only `write_font`. The member itself presumably belongs in the JsonWriter files, which still need a look.

The arguments stay the same. That includes the palette box's inclusive bounds converted to width as `x2 + 1 - x1` and the bar constants. The member should write the four keys in the same order as the old helper, left, top, width, height, as plain fields. A test should serialise a palette box and a scores box and pin the exact key order and values against the current output.